A container's border gets hidden when its child controls fill it, because the children are drawn over the frame. A container's frame should stay visible above its contents and scroll bar. Its background, image and text should still be drawn underneath the children.

Right now CContainerUI::DoPaint hands the whole base drawing to CControlUI::DoPaint. That call paints the container's own decoration, border included, before any child is drawn. The children then paint into the inner rect, clipped by childClip, and a child that fills that area covers the frame. There is a second problem: when childClip is empty the method returns early, so PaintScrollBar never runs in that case.

To fix the order, I will call PaintBkColor, PaintBkImage, PaintStatusImage and PaintText directly instead of the base DoPaint, and call PaintBorder last, after the children and the scroll bar. I am assuming the base DoPaint does nothing more than those calls. I still need to check that, so nothing else it does gets dropped. I will also change the early return into a plain `if` block, so the scroll bar and border are painted even when there is nothing to clip to. A test should paint a container whose child covers the inner area and check that the border pixels keep the border color.